Several test files that launch the game binary each carry their own copy of the same popen/fgets/pclose loop for capturing output and the exit status. The copies have already drifted. One shared way to run a command and collect its output and status is wanted, so that later fixes happen in one place.

In the StartGameRunTest test that checks the real home is never written to, the code builds a command with HOME set to a test folder. It opens it with popen inside a unique_ptr that has pclose as its deleter, reads 256-byte chunks with fgets into `out`, and calls pclose on the released pointer without using the status. Other tests repeat the same loop. Some copies check for a null pipe and some do not. Some fold the status through WIFEXITED/WEXITSTATUS, and one names its output field `err` because it redirects stderr into the pipe. I move all of them onto one shared helper in the foundation test folder. It returns a result with `out` and `status`, and the local structs become aliases of it.

Here only `out` matters, and it is the context printed when the settings.cfg and empty-home expectations fail. Nothing about the expectations changes. The headless tests have to switch from `err` to `out`. A test should still pin down that a null pipe leaves status at -1 and an empty `out`.